A static-analysis or warning pass probably flags the colour choice for the top of a raised button face, because its conditional has two branches that give the same colour. The warning should go away, and buttons must look exactly the same in every state.

In raisedFace, the top gradient colour is kFaceDark when the state is 1 (pressed). Otherwise a second test checks for state 3 (hot), but both of its outcomes are kFaceLight. So every state except pressed already gets kFaceLight, and the hot test does nothing except trigger a duplicate-branch complaint. I am collapsing it to a single pressed-or-not choice.

I could give hot a different top colour, on the guess that the duplicate was a slip. That would change how buttons look, though, and hot is already distinct: its bottom gradient colour is kAccentLight and its edge is kAccent. The bottom and edge expressions stay as they are. This is pure cleanup, done with the other warning fixes, such as the index casts in LZHEncode and the non-const QImage in the skin test. Rendering should be pixel-identical for states 0 through 4, so the existing skin look tests, including the hot-button comparison, should pass unchanged.